The `ornvale-cli convert` and `ornvale-cli text` subcommands each parse their command lines in their own way. Their usage errors are worded differently: convert points to "(ornvale-cli convert --help shows the options)", while text says "Try 'ornvale-cli text --help'.". Their help handling and FILE handling also differ. They should share one parser and one style of messages, so the CLI behaves the same whichever command is run.

Today `runConvertCommand` calls `parseConvertArguments`, which returns the parsed arguments, an error string, a `help` flag and `files`. Convert checks the error before it looks at help. It prints `convertUsage()` with `printTo(stdout, ...)`, and its own `usageError` builds a message with the "ornvale-cli convert: " prefix and returns 2. The text command does the same kind of work in a different way. Meanwhile a generic `CommandLine<T>` now exists that yields `ParsedCommandLine<T>` with `help`, `error`, `arguments` and `operands`. I'll expose `convertCommandLine()` and have `usageError` forward to `cli::usageError` with the command name taken from `help().command`. Then the two commands share wording and the exit code, and I don't keep two ad-hoc printers. The "no FILE given" text becomes `noFileGiven()`.

Order matters: I'll check `parsed.help` before `parsed.error`, as text now does, so that `--help` together with an otherwise bad command line still prints help and returns 0. I should confirm the shared parser sets `help` in that case. Files now come from `parsed.operands`, both for the emptiness check and for the absolute-path loop. `ConvertArguments` loses `help` and `files`, and `format` probably becomes an `OutputFormat`, so the replay code needs a look. Tests should pin down the new message text, the exit code 2, help returning 0, and a run with no FILE giving the shared error.